When a README run is cancelled (Ctrl+C, SIGTERM) or fails partway, it can leave files behind. These include the exchange files, the hand-back file and an empty README.md that the run itself created. The next run then refuses because the tree is no longer clean. The cleanup should happen however the run ends. A run should only keep a README.md it created if the new text was actually written into it.

A second problem: if README.md is a folder, the run only fails at the very end, after the editor and the agent have done their work. It should stop right away with a clear message.

Today the exchange and hand-back files are handled by a small `ExchangeFiles` class. `run()` constructs it, and `write_context_files` arms it only after the editor returns. Its destructor then calls `remove_all()` and swallows any exception. The empty README.md that `run_agent_and_write` may create is undone differently, by a local `drop_created` lambda. That lambda is called by hand on exactly two failure paths: the agent failing or returning nothing, and the save failing. If anything throws between creating the file and saving (a cancellation, a signal turned into an exception, an I/O error), neither call runs. The empty README.md stays and the tree is dirty.

I want both cleanups to be tied to scope rather than to remembered call sites. The project has a scope guard, `brantel::ScopeGuard`, and I'll use it for both. In `run()`, a guard built from a plain `remove_exchange_files()` function goes in just before `write_context_files`. That replaces the class and its arm flag, so the editor stage is covered too. `remove_file` on a file that doesn't exist yet should be harmless, but I should confirm that. For README.md, a guard captures `created_empty` by value and is dismissed right after the save succeeds. The two explicit `drop_created()` calls go away, and any exit before a successful save undoes only what this run created. The explicit `remove_exchange_files()` after reading the hand-back stays, because the diff display and the publish step come later and should see a clean exchange state. One point needs a look: the old destructor wrapped removal in a try/catch. I have to check that `ScopeGuard` doesn't let an exception escape its destructor, or the process could end during unwinding.

The folder case is separate. `path_exists(kReadmePath)` is true for a directory, so no empty file is created. The editor and the agent both run, and only `save_local_file_content` fails at the end. A check right after `check_clean_tree`, using `fs::is_directory` with an error_code, logs "README.md 是資料夾" and returns a failure before the user invests any effort. A stat error just means "not a folder" here, and the later steps report their own errors.

Two related adjustments come with the shared process changes. `check_clean_tree` used `run_checked(process_spec(...))` with an inherited stdin. Those helpers are being replaced by `run_git_checked({"status", "--porcelain"}, Capture, Capture)`, which builds on `rigwork::run_git`, so I switch to it. The `catch (const brantel::Aborted&) { throw; }` in `settle_metadata` is also being dropped, the same way it is in `wheel_tool_defined`. That probably reflects a change in how cancellation reaches this code, so `Aborted` no longer needs to slip past a `std::exception` handler. I still need to confirm that in the signals and process code before relying on it.

The edge cases I care about are these. A README.md that already existed must never be removed, and `created_empty` guards that. A failed creation of the empty file leaves `created_empty` false, so nothing is removed. An early return before the editor, such as an unclean tree, a folder, or a refused source folder, touches no exchange files. The exchange guard lives in `run()`, so it also fires if `build_prompt` or `publish_stage` throws.

Tests should pin down five behaviours. Failing or interrupting the agent step leaves neither the exchange files, the hand-back file, nor a README.md that was absent beforehand. A failed save of a freshly created README removes it. A successful run keeps the written README. A pre-existing README survives a failure untouched. A README.md directory fails before the editor opens.